Offering to keep Gorv patched reads the first Steam account's launch options in the desktop offer itself, and that offer has to reach into Steam's settings files and parse them. The work should live with the keep-patched code, leaving the offer a short ask-and-run.

Today the header exposes keptLaunchOptions, which takes a Steam app's options string and returns the line it would become. Each caller therefore has to find the launch settings on its own: pick the first Steam entry with a file, read it with readSettingsFile, and pull the app's options out with readLaunchOptions. The desktop offer does this inline, so it needs the settings_file and steam_launch_options includes, plus a heroic_wrapper include that is probably left over. Its loop also holds the asking and the running in the loop body. I replace keptLaunchOptions with steamLineOf. It takes the settings and the request, walks them, and writes the would-be line for the first readable Steam account. It returns false where none can be read.

This keeps Steam-file parsing inside keep_patched. The offer shrinks to three steps: get the line or return false, ask, then run keepPatched and show what it said. Returning a bool with an out-parameter keeps "no Steam account" apart from "an empty line". Read errors now stay local to the lookup. A Steam entry whose file is empty or unreadable is skipped, and the loop tries the next one. Any other callers of keptLaunchOptions need a look. Tests should check three things. With no Steam settings, steamLineOf returns false. It skips a missing or unreadable file. It returns the first readable account's options with the tool's word for the size.